The neighbourhood adjustments (texture, clarity, sharpness) each run over the whole image in turn, and each one needs a spare buffer the size of the image. On large exports this doubles peak memory and makes every pass read the full image through cache again. Working the image in place, a band of rows at a time, would fix both. The output must stay exactly the same, pixel for pixel, as today's whole-image passes, whatever the image size.

Right now `_neighbourhoodPasses` takes `current` and a `spare` buffer of the image's size. Texture and sharpen are 3x3 convolutions that write through `spare`. Clarity runs a Gaussian whose row pass uses `spare` and then writes the result back over `current`. `apply` also has special branches so that the first neighbourhood pass can read the input directly when no tone pass is needed. I want to give each pass as a radius plus a row function and hand the list to a banded runner, `runPassesInBands`. The radius is 1 for the 3x3 kernels and the blur radius for clarity. This is better than keeping the whole-image helpers with a smaller spare, because the runner can chain all the passes within a band and keep only the context rows each pass needs. In the clarity pass, the horizontal blur has to cover `begin - r` to `end + r`, clamped to the image, and the vertical blur and combine then fill only the band's own rows.

The risk is at the edges. A band's context rows have to come from the previous pass's output, not from its input, and clamping at the top and bottom must match the whole-image behaviour. The test should compare the banded path with the whole-image functions run in sequence, with no tolerance. It should cover tiny images like 1x1 and 3x2, heights just under, on, and just past 64 and just past 128, a tall narrow image, and a larger one. It should also cover positive and negative amounts, since clarity changes the blur radius with the sign of the amount. I also include a clarity-only case, because that path used to have its own branch in `apply`.